Today a CUDA build of the SDK on a machine without a usable GPU cannot run its tests: the test main sees no device, and every test program reports itself skipped. The SDK itself should fall back to the CPU (the native executor) in that case, so its tests should run there just as they do in the host build. Tests that launch device kernels of their own, such as the Lanczos weight generator tests, cannot run without a device. They should skip individually with a clear reason rather than fail.

The Lanczos weight tests call quor::generateLanczosWeights directly on device buffers, then call quor::checkKernelLaunch("test"), which takes only a label. They do not go through the SDK's executor choice at all. That was fine while the test main refused to run anything without a device. Once the CUDA build falls back to the CPU and the programs run, these tests would try to launch kernels with no GPU present. The other resizer, rotate and GpuResize sizing tests have the same problem.

I will put the kernel-device knowledge in one shared support header that all these tests include. It provides quor_test::kKernelExecutor, the executor that runs the test kernels: Cuda or Engine depending on the build. GpuResize's sizing test already writes this out with its own #if, and that copy should go in favour of the shared constant. The header also provides a skip macro, QUOR_SKIP_WITHOUT_KERNEL_DEVICE, and a kernelDeviceMissing() query that returns a reason when there is no device. checkKernelLaunch now takes the executor as its first argument, so each call site here and in the filter helpers passes kKernelExecutor. Repeating an #if in every file would drift, and a skip in the test main would throw away the CPU-fallback coverage that is the point of this work.

Every test that calls generate() must skip first: WorkedValues, TablesFollowTheWindowDefinition, ScaleOneIsTheIdentity and WindowNeverOutgrowsTheRowStride. Other tests need matching care. The thread test must not query cudaMemGetInfo when there is no runtime device. The command-line report test should expect the "No CUDA device found" line when running on the CPU. I should confirm that the build with a device still runs everything unchanged, and that the build without one shows these tests as skipped with the runtime's reason.